The attempt PDF is hard for an arbiter to rely on once it's printed or handed around. It gives only the journal's raw start string and never says when the attempt ended. It doesn't say how many cells were actually filled. Pages carry no running identification, so a loose sheet can't be tied back to its attempt or placed in order. Nothing records which build produced the report, or which source digits the journal was checked against. The PDF's creator field even names the version that wrote the journal, not the one that checked it. The report should carry all of this.

Today `attemptPdf` builds the report in one pass. It creates a `PageFlow` over the writer and painter, then calls `header`, `outcome`, `seal`, the gap chart, `corrections`, `restores`, `errorRows` and `signatures` in order. The header's "Started" row is `header.startTime` verbatim, and there is no end time at all. The outcome block covers ended-by, used time, longest gap and the correction and restore counts, but not how much of the grid holds an answer. The creator metadata is `KORVALIN` plus `result.header.version`. That is the version recorded in the journal, not the program that ran the check, so it misleads as soon as a different build verifies an older journal.

For times, I'll use the shared `startTimeText` and `endTimeText` helpers, which also feed the text summary. The start keeps the offset it was written with, and the end is shown in that same offset, so the PDF and the summary agree. When there is no end event, the "Ended" row says "no end recorded", matching the existing "Ended by" wording. A filled-cell count is cheap: count the non-empty strings in `result.answers` and show it against `answers.size()`.

Provenance gets its own block right after the seal. It holds a "Verified by" string passed in by the caller, the build version and commit from `ProgramVersion`, and `header.sourceSha256`. With those, an arbiter can check the report against a specific build and a specific digit source. `attemptPdf` therefore gains a `verifiedBy` parameter, and the same string becomes the PDF creator. I'd rather the caller supply the name than have the PDF code guess, because the GUI and a command-line verifier should identify themselves differently. `writeReportFiles` already has to carry a writer kind down to this call, and every other caller of `attemptPdf` still needs a look.

A footer that identifies each page needs the total page count before anything is drawn. The layout is dynamic: error rows and lists break across pages. So the only dependable way is to lay the whole document out twice, first counting and then drawing with the count known. I'll move the sequence into a `layOut` helper so both passes run identical code. Estimating the page count separately would drift from the real layout. Writing to a scratch device is possible, but a counting mode in `PageFlow` keeps the page breaks the same by construction. The footer text is the attempt number and short seal, and `PageFlow` probably adds the page position to it. `PageFlow` itself has to learn the pass, the footer, the known page count and a `finish` step, and I still need to check that.

One trap comes with two passes. `errorRows` and `signatures` paint directly through `flow.painter()` after reserving a band. In the counting pass they must still call `band` so pagination advances exactly as it will for real, but they must not paint. So each loop skips its drawing when `flow.drawing()` is false, placing the check after `band`, not before. Checking first would make the counting pass undercount.

Tests should pin down several things. The first page shows the start with its offset and the end time. A journal started at a fixed `+01:00` time keeps those strings stable on any machine. The filled-cell line and the provenance rows should appear with the real `ProgramVersion`. The footer should show on every page, using `pdfinfo`'s page count and per-page `pdftotext`. The creator should read as the verifying program, not the journal's version.